The helpers that let a test run against a tiny, full disk (a private small tmpfs mount in a child process, plus a way to fill it) only exist inside the page-fault test. Other builder tests, such as the new publishing tests, need to check full-disk behaviour too. They should use the same helpers and the same "skipped" outcome when mounting is not allowed, rather than copying them.

Today `WithSmallDisk`, `FillDisk` and the `kSkipped` constant (77) sit in the page-fault test's anonymous namespace. `WithSmallDisk` forks. The child unshares its mount namespace, makes "/" recursively private and mounts a 512k tmpfs on the folder. If any of those steps fails, the child exits with `kSkipped`. Otherwise it exits 0 or 1 depending on the check. The parent hands the child to `WaitFor`. `FillDisk` writes 4096-byte blocks and flushes each one until a write fails.

I'll move all three into the shared fakes. `kSkipped` becomes an inline constexpr in the header, and the header needs `<functional>` for the callback type. The definitions go in the fakes source, which needs the sched, mount, wait and unistd headers. `WaitFor` is a helper of that one test file, so I won't depend on it. Instead I'll wait with `waitpid` directly and return the exit status, or 128 plus the signal number if the child was killed. That probably matches what `WaitFor` reported, but it needs a check. The child must keep using `_exit`, so the test framework's state isn't torn down twice. The page-fault test then drops its copies. Its full-disk test should still pass on a machine that allows mounting, and report skipped on one that doesn't. The publishing tests should be able to call the helpers and get the same three outcomes.